A video frame lookup at a time just under a frame's start returns the frame before. Picture start times are rounded to the microsecond, but requested times are truncated. Exported movie clips can then show the previous picture where the next one belongs. A request up to a microsecond early should get the frame it is aimed at.

Right now `videoBlockInfoWithTimestamp` takes the lock and looks up the record covering `t` directly. A request of 99 against frames starting at 100 lands on the earlier frame. The picture times are rounded to the microsecond, while callers such as export compute times by truncating. So a request sitting just below a start is really aimed at the next picture. I keep the existing covering rule intact by moving it into a private `videoBlockInfoCovering`, which runs under the mutex the caller already holds. The public entry first tries `request + 1` and returns that record if there is one. Otherwise it falls back to `request`, so past the last picture the request itself decides. I skip the +1 at `UINT64_MAX` to avoid overflow.

I prefer this over shifting every caller's arithmetic because the mismatch is inherent in how the times are stored. The lookup test needs 98 to map to frame 0 and 99 to frame 1. The randomized test should compare against the linear rule at q+1, falling back to q when that gives nothing.